When a sponsor breaks off renewal talks (the one-in-six chance during negotiation), the break-off should last for the rest of the season. Saving and loading the game must not reopen talks the sponsor has already walked away from.

Right now, when the draw in renewalNegotiate hits, I only clear SponsorOfferOpen(r, p) and turn off the screen's negotiate and sign buttons. The offer terms are not written to the save file. The load path is meant to reset the pending renewal offer and work out whether talks are open from TeamSponsorRenewalOpen for the player's team. That team flag is the only thing that survives the file, so the break-off has to be recorded there. I'll set TeamSponsorRenewalOpen[t] to false next to the offer flag. I won't try to save the whole offer, because the load path is designed to restart the talks.

The break-off test should set the team flag to true first, so the test can't pass on a default. After the break-off it should check that the flag is false. A save/load test should cover two teams, one where talks are still open and one where the sponsor has broken off. It should check that after loading the terms are cleared, the offer is no longer marked negotiated, and each team's open state matches its saved flag.